The project's fallible calls now return an expected-style result (a value or an error) instead of a variant of value and error. The fuzz harness for the MCP body and header reading still uses variant checks such as holds_alternative and get, so it no longer compiles. It needs to work with the new result shape and keep checking the same properties as before. This matters because those properties include that the combined reading agrees with the request-only reading and with the strict duplicate-key reading.

Right now the harness checks decode_header_value failures with get_if on a DecodeFailure. It detects a failed read_mcp_body with get_if on ReadError and requires that read_jsonrpc_request fails too. It unpacks the successful body and the standalone request with std::get. Finally it compares read.ambiguity directly with the result of reject_duplicate_keys. With these functions now returning expected-like results, I switch to the bool conversion, has_value(), operator* and error(). The error text in the 400 reply then comes from parsed.error().text(), and the message check uses decoded.error().message.

The subtle part is the strict-reading comparison. read.ambiguity is optional-like. reject_duplicate_keys probably now reports a duplicate as its error instead of handing back something directly comparable to ambiguity, so a plain == no longer expresses the property. I split it into two requirements. First, ambiguity is present exactly when the strict reading fails. Second, when ambiguity is present, it equals the strict error. The second check only reads strict.error() after confirming ambiguity is set, and the first requirement guarantees the strict result holds an error in that case. So the harness never calls error() on a success.

Nothing about what is checked should change: the same 400 status and JSON body on bad input, the same equality of id, method and params, and no ambiguity outside tools/call. Other callers, such as the repository helpers, the tests and the benchmark, need the same conversion. Running the existing fuzz corpus should show that no requirement fires differently.